When a gateway's configured upstream port (serv_port_up) is enormous, for example the largest 64-bit integer, a worker reload never finishes. It keeps building forwards, one per port, far beyond the 65536 ports that exist. A reload should always finish, producing one forward per distinct port of the range and no repeats.

In reload, once server_address is non-empty, I read serv_port_down and serv_port_up with getBiggestInt. I then loop p from down to up inclusive, building one ForwardConf per port. Nothing bounds up. With up at the int64 maximum, p <= up never becomes false before p overflows, so the loop runs forever. Any range wider than 65536 only repeats ports. My fix is to cap up at down + 65535 whenever up >= down and up - down is at least 65536. The up >= down guard keeps the empty-range case, up below down, producing no forwards as it does now. Capping relative to down, rather than at a fixed port number or by rejecting the config, keeps every existing narrower range exactly as it is. A comment should say why the limit exists.

The test uses gateway("gw", 0, 0) with serv_port_up set to the int64 maximum and captures stdout around reload. It should pin down that reload returns, that ctx->forwards holds exactly 65536 entries, that the first port is 0 and the last is 65535, and that exactly 65536 "forward to" lines are printed, one per forward. Counting newlines needs std::count, so the test file needs the algorithm header.